When the updater finds a client that is still running, it only knows how to stop the program outright. If that client is in the middle of a task, such as a smart bidding run for an account, the task is cut off without the user being told. Before anything is ended, the updater should say which accounts are busy and what each one is doing. The user can then stop the tasks in the client, or choose to end them, or cancel the update. Without a window the updater should report the same thing and wait for a set time before ending the clients.

This texts header holds the updater's user-facing strings: Chinese format strings fed to FormatString with %s and %d, next to kFmtStopFailed. Today nothing here can describe a client that is busy, so the updater has no way to name the account and the run before it ends the program. The client now answers a quit request with a busy line carrying the account and its tasks. Both the window and the --no-gui path need wording for that, so I keep all of it here with the other update messages and do not scatter literals across the window and main. The window needs a lead line, one line per account, a hint that the update carries on by itself once the tasks stop, two buttons, and a countdown while the tasks end. Headless output needs a per-process line with the pid, a "wait N seconds" line and a cancelled message.

The placeholders must match the callers exactly. kFmtBusyHeadless takes %s, %s, %d in the order account, task text, pid. kFmtBusyHeadlessWait takes the remaining seconds, rounded up and clamped at zero. The session-end test already covers the client side by sending quit and then quit now. A test on the updater side should probably check the headless stderr text and that the grace clamp is respected.